The document view screen's PDF preview on narrow windows has no test coverage. On a narrow window, the preview action should open the PDF on a page of its own as an overlay. We want that behaviour pinned so a regression in the narrow layout gets caught.

The test that cancels a recurring sale already builds a shop and opens the document view. Before the cancel step, it checks the recurring card, the "Received" label and the "Get paid" main button. That is a natural place to also call the view's "preview" action and check what happens. In the narrow layout the preview probably cannot sit beside the document, so it should open as an overlay. I will assert that ui::openOverlays on the main window is non-empty after settling, and that the topmost overlay holds a child named doc_preview_full.

The overlay must be dismissed and settled again afterwards. Otherwise the later cancel confirmation would stack on top of the preview, and any check that reads the top overlay would see the wrong one. I assume the fixture's default window counts as narrow. That still needs a look, since a wide default would break the assertion.